When the caller's handler for the preview window's print button throws, the exception runs into Qt's event loop, which cannot carry it. The broken run should be dropped cleanly, the user told what went wrong, and a print started from the preview should leave the preview alone.

Today `printRequested` is connected straight to `previewPrintPressed`. That resets the cancel and started flags and calls `d_.events->PrintToPrinterButton()`. Anything thrown in there unwinds into the Qt event loop. That includes the caller's own code, and also the new "no window" errors a widgetless program now raises. Qt does not support that, so the program probably just dies.

I'll add a `fromWindow` wrapper and route the connection through it, so other window-driven actions can reuse it later. It catches our `Error` and takes the text from its number and description, using its source as the title when that is not empty. It also catches `std::exception` and, as a last resort, anything else. Then it abandons the run and shows the message through `d_.messages->inform`.

To abandon correctly, `abandonRun` has to know whether the broken run owns the preview. I'll track that with a `previewRun_` flag. It is set when the screen target opens, and cleared in `startReport` and in `previewPrintPressed`. So a run started from the print button cancels its printer job but leaves the preview as it is. A screen run that fails closes its own preview together with the page images.

`previewPrintPressed` must also release `pages_` and `lines_` before handing over, so that the new run doesn't find the preview's targets. The wait cursor is reset in more than one place now, so I'll factor that into `restoreCursor`. I also need `<functional>` for the wrapper.

Tests should throw from `PrintToPrinterButton` and check three things: the message and title are shown, the preview survives, and the cursor is restored.